The worked example, a horizontal chain of four 500 spans and one 300 span with its dimlinear commands under each tier option, is typed out by hand in several test suites. The copies have already drifted: the dimension position is 1000,-300 in one place, 1000,-400 in another and 500,-200 in a third. Every suite should check against the one worked example, so that a change to it reaches all of them at once.

This test loops over the four tier settings. For each one it calls Send with seven hand-written points already in chain order, plus "H", and compares the result against two inline strings: a run dimension "4@500" carrying the tier code and a 300 single dimension placed at 1000,-300. That position differs from the 1000,-400 used by the cadhost tests. The picks and the expected text exist only in this test, so nothing ties them to the example the other suites use. I want the picks and the expected commands to come from the shared worked example: WorkedExampleAnswers() for the pick script, WorkedExampleCommands(option) for the result.

That script is in pick order (start, end, intermediates shuffled, a right-click, then the position), not chain order. So a straight Send call no longer fits. I'll reset the table, feed each pick through AddPoint on a FakeCad, ask ChooseDirection, run OrderPoints, and then call SendChainedDimensions. This follows what a real run does, and needs the ordering header. The right-click answers are skipped. Both boxes checked should read as option 1, so the fourth tier maps to option 1 and the other three map to options 1, 2 and 3 in turn. The test should pin down that each setting gives exactly the commands of its option, compared as the fake shows them.